When the favorites test page cannot get the favorites list, it says "暂无收藏可测试" (no favorites to test). That is wrong if the learner is signed in and the server errors, drops the connection, times out or sends a malformed body while this device holds nothing. The page should say the favorites failed to load, matching the favorites page's wording, and offer a "重试" button. One tap should ask the server once. An empty list that the server really returns should still read as "no favorites". Leaving the page mid-load must not surface anything later.

Today FavoritesTestSession::load awaits listFavorites(false). Any exception lands in the catch, and the session falls through to Phase::noneLoaded. A failure in the start step also sets noneLoaded. The enum comment even says noneLoaded means "the read failed or found no favorite". So the page has one view for two different facts, and a learner with a flaky connection is told they have no favorites. Worse, there is nothing to tap to try again. When signed in, the repository probably falls back to the device's local favorites if the server fails. An empty fallback is then indistinguishable from a truly empty account.

My plan is to split the phase. Phase::loadFailed will mean "nothing is known, the learner may retry", and noneLoaded will mean "the read succeeded and found nothing". To tell them apart, the session needs more than a list. It needs to know whether the server failed, so it will use listFavoritesWithStatus and check serverFailed. A failed server with a non-empty fallback still runs the test, with a warning logged. Only a failed server plus an empty fallback, or a thrown exception, counts as failed. I prefer this to treating every server failure as loadFailed, because local favorites are still testable and that path already works. The start failure also goes to failLoading, and it resets m_started so that a retry can actually start.

retry() does nothing unless the phase is loadFailed. It sets loading, emits changed, and runs load again. On the page I add a failedView built with buildMessageView, with kLoadFailed text and a kRetry button, and refresh maps loadFailed to that view. Because retry flips to loading synchronously, the loading view replaces the button at once, which gives me the "one tap reads once" guarantee without a separate busy flag. The self/m_started check after the await stays in place, so a page popped mid-read ignores the late answer.

In this page test I need a signed-in setup that routes the list through the loopback server. That means profile 7, a saved token, and a handler on FavoritesRepositoryImpl::kFavoritesPath. I also want a count of GET requests to that path. show() gains a flag so it can stop before waiting for the loading phase to end, which the "leave while listing" case needs. Test::Response has to go into QFETCH, so it needs Q_DECLARE_METATYPE.

A data-driven test should cover five cases: a 500, a truncated JSON body, a dropped connection, a delayed answer under a short transfer timeout, and an empty array. The first four must show the failure text with a visible "重试" button and pass the theme audit. The empty array must show the empty view with no button. After a failure I switch the server to a good list and restore the default timeout. Then I tap twice: a mouse click, and a direct click() once the button is hidden. The test checks the session reaches running, only one extra list request was made, and the loaded favorite is id "42".

A second test holds the server's answers, pops the page while it is still loading, and confirms through QPointers that the page and session are destroyed. It then releases the answers. To be sure the late answer has really arrived, it waits for a fresh listing, since that is answered after the held one. Finally it checks the navigator depth is 1 and no snack bar appeared. The session-level test over a broken table changes too: it now expects loadFailed, an empty loaded list, and loadFailed again after a retry that fails again.